A network file whose links lead nowhere is loaded without complaint today. This happens when an interface is linked to a host the drawing lacks, or to an interface its far host lacks. It also happens when a sub-interface link is not named back by the sub-interface at its far end, because that record is lost or names another sub-interface. The designer then draws a cable that ends nowhere and exports a circuit with one end. Such files should be refused with the line and a reason, so the window keeps its drawing and Save has nothing to overwrite.

The reader checks each section and the link numbers before the drawing changes, but it never asks whether both ends of a link exist. An interface record's far host and far interface are read as plain strings. A sub-interface's link is taken as it stands. So a hand-edited file with a misspelled far host, or with one frame relay end cut out, loads and shows a dangling cable. The fix belongs in the reader: a final pass after CheckLinkNumbers, run when every host, interface and sub-interface is known. That pass is CheckFarEnds, and it reports through the same Fail path with a line number.

This test file needs cases pinning the messages and the lines they point at. I already have a routers drawing with a sub-interface section. R1's Serial0 is linked to R2's Serial0. The line three after "10.0.0.1" holds the far host, "R2", and the line after it holds the far interface. The first cases replace that far host with "NOSUCH". The reason should say "the interface Serial0 of R1 is linked to NOSUCH, which is no device of the drawing", reported at the host line. Replacing the far interface with "Serial7" should name "Serial7 of R2, which is no interface of R2", reported one line later. I assert the landmarks first ("R2" at farHost, "R1" at subInts + 3, "R2" at subInts + 14), so a change in the writer's layout fails loudly rather than silently testing the wrong line.

The sub-interface side has three damages. The first names a far host the drawing lacks. The second erases the whole second record (11 lines from subInts + 12), so R2's Serial1.1 points at R1's Serial1.1 and nothing names it back. The third changes the sub-interface number in the first record's far end to "2", so it names Serial1.2 of R1, which does not exist. The last two should say "which the drawing does not link back to it" and point at the record's first line, subInts + 2. That message is right whether the far record is missing or names another sub-interface, so one wording covers both. I add a small replaced helper beside the existing erased one, and factor the shared message prefix into r2Sub.

Edge cases to keep in mind: unlinked interfaces and those with the unassigned or not-applicable marker must not be checked at all. Host and interface names compare case-insensitively, as elsewhere in the reader.

The comment above the test grows to list these damages. The assertion that stays the same is the one that matters most: the open window keeps its drawing, a fresh window stays empty, and nothing is written over the file. Other tests whose damaged files now fail earlier, such as the round-trip expectations, may need their messages adjusted.